When a program opens a help file or web link and the desktop has no opener program installed, nothing happens at all. The user gets no feedback, and the program only sees a generic failure. The user should instead see an error message box, owned by the window that asked, naming the link and the missing opener. ShellExecute should still report the failure to its caller.

Right now ShellExecute hands the target to desktop_open, which spawns a hard-coded "xdg-open". If spawn_process returns 0, ShellExecute returns SE_ERR_NOASSOC and nothing else happens. Programs written for the other platform expect the shell to complain by itself, so when xdg-open is not installed a help link just dies. The only real signal for "not installed" is the spawn failing with ENOENT. I will capture errno right after spawn_process, keep the opener program name behind the opener mutex, and let ShellExecute call a report callback with its hwnd, the program and the target. The system layer should not depend on the message box code. So the framework's MessageBox unit registers the report at static initialisation. The box runs through run_on_ui_thread, and the owner is used only when it is still a window. A custom ShellOpener set by tests bypasses all of this.

To test it without removing xdg-open, I need a way to name a program that does not exist. An empty name restores "xdg-open". The window test sets a bogus opener, answers the box through the modal hook, and reads its text. It checks both SE_ERR_NOASSOC and the exact message, which quotes the target and names the program.